The pile report marks proofs with warnings that do not belong to them. When a load case is missing from the ultimate combinations, the head displacement row in the summary and the serviceability verdict are flagged as resting on it. In the reverse case, a gap in the serviceability combinations flags the ultimate proofs. The shear strut row is also marked whenever the shear reinforcement depends on the longitudinal bars, although the strut does not. Each proof should carry only the warnings of its own limit state and its own dependencies, so readers can trust which results are actually in doubt.

Right now `CPelkQReport::Warned()` is true as soon as `m_calc.Warnings()` returns anything. That list comes from `NotCombinedSentences(m_combinations)` and does not ask which limit state a missing load case belongs to. `Proof` ORs `Warned()` into the flag it passes to `ProofName`. So the summary row for "Kopfverschiebung" and the `ProofVerdict` in `WriteServiceability` get marked by the same warnings as the ultimate proofs. The "Querkraft (Druckstrebe)" row also receives `bShearRests`. That flag belongs to the reinforcement row, because that row is the one that depends on the longitudinal bars.

The calc side now filters `Warnings` by `CReportBlocks::ultimateProofs` or `serviceabilityProofs`. It also passes `m_input.nServiceability == 1` into `NotCombinedSentences`. I should check what that flag does before I rely on it. In the report I give `Warned` a `bServiceability` parameter and pick the proof set from it. It should probably default to false, so that `Proof` and the existing ultimate callers keep calling `Warned()` unchanged and get the ultimate list.

`Proof` has a fixed `Warned()` inside, so I can't route the serviceability row through it. Adding another flag to `Proof` seems clumsy for one row, so I call `ProofName` directly with `Warned(true)`, as the pile report already does for its serviceability row. The verdict in `WriteServiceability` switches to `Warned(true)` as well. For the strut row I drop `bShearRests` and leave a short comment explaining why. Its own `StrutMet()` and the ultimate warnings from `Warned()` are what mark it now.

Other places need the same treatment. In `CPelkQCalc::WriteResults`, the `Mark` lambda has to take an optional warning list so the displacement node gets the serviceability list. `WriteExports` has to gate the head displacement on the serviceability gaps and the design values on the ultimate gaps. `CPelkCalc` and `CPelkReport` follow the same split.

Tests should pin down the following cases:
- A load case missing only from serviceability combinations flags the displacement row and its verdict, and leaves the ultimate rows clean.
- The reverse case flags only the ultimate rows.
- When the shear reinforcement rests on the longitudinal bars, the strut row is still unmarked if the strut proof is met.
- The head displacement export appears exactly when the serviceability proof is shown and the serviceability combinations hold every load.